The Python run constructor only takes Q and phi as field class instances, which forces callers holding plain float64 arrays to wrap them first. It should also accept arrays on the parameter set's grid. To do this cleanly, starting a run should take ownership of its fields instead of always copying them.

start_run_2d now takes Q by const reference and phi as a nullable pointer, and copies both into the state. The Python binding is going to build fresh fields from arrays, and a pointer to a temporary plus a second copy is awkward. I'm changing the start_run_2d signature (the 3D one too) to take QField2D by value and std::optional<ScalarField2D>, moving both into RunState2D. The velocity zeros then have to read the grid from s.q, because q has already been moved from. I'm choosing optional over keeping the pointer because the binding holds phi as an optional, and ownership makes that natural.

drive_2d keeps its pointer-taking public interface, so it converts locally. When phi_init is set it copies into an optional and moves that in. A null phi_init becomes nullopt, which matches the old behaviour. Other callers, such as the tests, also need updating. A test should check that a run started with or without phi gives the same state as before.